Picking or looking up another goods item in a document entry window silently throws away a line the clerk has typed into the line editors but not yet added. Before the next item is looked up, the window should ask what to do with that line: add it, drop it, or go back to it. A refused line should say why. Each document kind should also keep its lines tied to the warehouses they were entered under, in every such box of the header, a transfer's in-warehouse included. Every line it writes, typed or imported, should carry those warehouse names. Printing should behave as it does today.

Today each kind window keeps its own lines to a warehouse. The write-off and stock-out constructors call holdWarehouse(ComboBox1, "ckmc", "仓库名称"), which stores a HeldBox for warehouseHeld to consult. Each window also writes ckmc onto its lines by hand: insertTypedLine and typedLineColumns put ComboBox1's text in, and the stock-out importedLine inserts it too. So each new window, or each extra warehouse box such as a transfer's in-warehouse, has to remember two separate things. I want the kind to own this through DocumentKind::lineWarehouses. The window then asks warehouseBox for the box of each entry: ComboBox1 for the warehouse the lines leave, or a virtual inWarehouseBox that a transfer window overrides. I still need to check whether the transfer window holds its in-warehouse today.

Holding has to wait until every box exists. A subclass makes its boxes after the base constructor runs, so I set the hold up in showEvent, next to enterWalksHeader, where the header is already complete. Writing the names moves into insertScratchLine through namingWarehouses, so every line added that way carries the box texts. The per-window ckmc entries can then go. The stock-out import keeps only its empty-warehouse check. I still need to confirm that imported lines really reach insertScratchLine. If some import path appends scratch lines another way, those lines would lose ckmc.

The lost line comes from BitBtn11 and BitBtn15, which go straight to their handlers. Whatever sits in Edit7, Edit8, Edit12 and the other line editors is overwritten by the next pick. I will wrap both buttons so that settleTypedLine runs first. 是 adds the line as 输入完一行确定 does. 否 empties the editors but leaves the goods code. 取消 returns to the line. A refused add reports its refusal and stops the pick.

Deciding that a line has been typed is the subtle part. I track it from textEdited, which fires only on the clerk's own edits, on the line editors and on ComboBox3, plus activated on ComboBox3. Programmatic fills therefore don't count. Edit6 is the exception. A code the clerk types there is the search for the next item, not part of the pending line, so lineCode_ records the code shown when the other fields were edited, and it follows Edit6 only while Edit6 is not user-modified. After a pick handler runs, if Edit6 is still not modified then the pick filled the editors itself, and lineTyped_ is cleared. Emptying the editors also has to clear the flag, with or without the code, the way 重填一行 does.

The print and header code is repeated nearly verbatim across kinds. Each has its own allFilled list, reads the date before stampForPrint, uses the xsdh group key, and sets templateName. I will pull this into printable for the checks (the party's code and name only where given), partyPrint (built on headerPrint and the lines-per-page check), partylessPrint, and partylessHeader. Kinds keep only what differs: the write-off's bzsm and its price decimals, the stock-out's messages. The order has to stay the same, with the date read before any scratch line is stamped, so a bad date or lines-per-page value stops the print before the lines change.

Tests should cover these cases. A pick with a typed line prompts, and each of the three answers acts as described, with 否 keeping the goods code. A refused add blocks the pick. A pick with nothing typed, or right after a pick, does not prompt. Typing only a new code into Edit6 does not prompt. Typed and imported lines carry ckmc. A held box refuses a change while lines name its warehouse and accepts one once they are deleted. A write-off still prints as kind 14 with 260 lines per group.